On the live view, the readings list for spots, lines and areas grows as more objects are switched on. With enough of them, especially with a spot alarm armed, it probably runs past the bottom of the panel, up under the status bar, or across the colour bar's max, min and mode labels, so some figures are cut off or hidden. When the list is taller than its room, it should continue in further columns. Every line should stay whole on the panel, below the status bar, clear of the other lines and of the colour bar's labels.

The readings list is a single text item on the view's scene. Its lines are stacked one under another, in the order of the objects that are switched on. A single spot makes a short list. Areas seem to take several lines each, and the alarm on spot 1 adds more. As far as I can tell, nothing bounds the item's height, so a full set of objects pushes the last lines off the 320×240 panel or under the colour bar labels. The text item has to learn to lay its lines out in columns of a given height. It must keep each object's lines together where possible, so a reading is never split from its label needlessly.

I prefer columns to the alternatives. A smaller font would cost legibility, and the readout already fixes a small size on this panel. Scrolling or dropping lines would hide figures the user asked to see. Moving the list elsewhere does not help, because any fixed place runs out of height. Columns fit naturally: the panel is wider than the list, and the text item can report its column boxes and its line boxes. The view then only has to give it a height and the start of each entry.

Some edge cases matter. An entry taller than the room has to split rather than overflow. A fourth column is worse than splitting an entry when three columns would do. The single-column case should look exactly as it does now. The text item's own tests pin these cases down. Here I care about the whole view: the status bar strip at the top of the panel, the colour bar labels, and whether min, max and mode are visible at all. A hidden label must not count as an obstacle.

For the test I need handles on the view's readings item, its line rectangles and column rectangles, and the max, min and mode items. The max item is already reached from the status bar tests. The min and mode items, and the readings item itself, probably need accessors or a check that they exist. Switching objects on and off per data row has to be exhaustive: every object not named is hidden explicitly, so rows don't leak state into each other. A small helper that takes the digits string, the count and a setter keeps that short. It needs std::function. I also have to call displayTemp so the list is rebuilt before I measure it, and disarm the alarm at the end.

The rows run from a lone spot, through two and three areas, up to the full set of three spots, two lines and three areas with the alarm armed. Each row states its expected column count. One column covers a spot or two areas. Three areas already need two columns, and the fuller sets should still fit in two. For every line, I check several things. The line count matches the text's newlines plus one. Each line, mapped to scene coordinates, lies within the rectangle from y 16 down to 240 across the full width. It does not intersect any earlier line. It does not touch a visible colour bar label. Failure messages name the line and its rectangle, so a layout slip is easy to read.

Each row also saves a screenshot named after its data tag. The tag is reduced to lowercase letters, digits and underscores, which is the same way the picture-mode screens are written when the screens directory is set. The class comment should say what the new check promises.